When a run leaves messages unconverted, the closing summary box lists each failure inline, and long paths make the box taller than the screen. Its OK button ends up out of reach. The box should always fit on screen while every failure and its reason can still be read.

Right now RunSummary::text() builds the headline, a "Not converted:" heading, up to kListedFailures lines of "source: reason", and an "and N more" line. WindowHost::showSummary puts that whole text into one message box. A cap on the number of lines doesn't help when each path is very long, because the wrapped lines still push the box past the screen height. So for failures the box will show only the headline and a count, with separate wording for one failure and for several. The full list goes into the box's details. I'll pull the "path: reason" formatting out into a method that returns every line in order. text() keeps its capped form by taking the first kListedFailures of those lines, and showSummary joins all of them for the details. The all-converted case stays as it is.

The existing window test needs updating. It should check the exact box text for a single failure, and check that the details hold exactly one "path: reason" line. I'll also add a screen-fit test with 200 long failures. It should confirm that the box fits both collapsed and with its details open, and that the details contain the full list.